The constructor initializer lists in LocalMember and RemoteMember pack several member initializers onto one line. Other initializers in the same lists already sit on lines of their own. These two constructors should follow the one-initializer-per-line style so they read consistently and future edits touch only the line that changes.

LocalMember's constructor puts the owner_ and ref_ initializers together on its first initializer line, and name_ goes on the next line. RemoteMember's constructor puts ref_ on its own line but combines dataflow_ and name_ on one line. The lists behave correctly. The only problem is the inconsistent layout: a reader has to scan for commas, and a later edit to one member would show up as a change to a line that also holds another member. I will split each list so every initializer gets its own line, aligned under the first one, which matches how the other lines in these lists are already indented.

The semantics must not change. The member order, the _duplicate calls on the references, owner.getInstanceName() and std::move(name) all stay exactly as written. No test can observe the difference, so a clean build is enough. This is probably part of a wider formatting pass, and other files may be touched the same way, which I still need to check.